Our General number text does not match what spreadsheet applications display. We show up to 15 significant digits and switch to scientific only at 1E+15 or below 1E-09. The apps fit General into 11 characters besides the sign. Values like 1/3, 123456789012 or 0.00001 therefore come out differently from the app, and our column widths and format choices built on that text are off too.

Right now WriteGeneralNumber prints whole numbers below 1E+15 in full. Other values get 15 significant digits, and scientific form only starts from exponent 15 or below -9. That is why 1/3 comes out as "0.333333333333333" while the application shows "0.333333333". Instead, I want fixed form for exponents from -4 up to below 11, rounded so it fits 11 characters, with "0." counted for values below one. Anything outside that range goes to scientific with six significant digits, such as "1.23457E+11" and "1E-05". There is one edge case: rounding can carry 99999999999.7 up to twelve digits, so it has to fall through to scientific and print "1E+11". Subnormals and the largest double also need checking, along with NaN and infinity, which still give "#NUM!".

The header comment has to say this. The worksheet's kPlainGeneralChars drops from 15 to 11. Callers that pick General probably need a look too. Numbers of 12 to 15 digits that would now turn scientific may need an explicit "0" or decimal format, and the typing tests suggest exactly that. Tests should pin each boundary case above.